When the program is killed, or a write fails, while a record is being added to a table whose index page is full, reopening the tables can leave the register damaged. Blank records, records missing from an index, or records listed twice can appear. An add must end up either whole or not done at all. Tests need a way to show this.

This header is the test-support surface. It has `table_rows` and `file_contents`, which reads every plain file of a directory. Neither can put a directory back, and neither checks a reopened table as a whole. The new tests add a record over a full root page, for a department in the record form, a person in the register's own append and a contract in the insurance register. They then repeat the add with a stop at each write. Before each try they must restore the saved files, so I am declaring `put_file_contents`. It writes the files back and removes any made since, such as a leftover journal. I am also declaring `whole_table_listing(n, field)`. It reopens table n so recovery replays what was left, asserts that the table check is clean, no live record is blank and each order holds each record exactly once, then closes the table again and returns the field values in the first order.

Doing these checks inside one helper keeps each test short and consistent. The production side seems to route appends through a journaled unit, `write_records_whole`. I still need to confirm which callers use it. The tests should pin down that after any stop the sorted listing equals either the before list or the before list plus the added record.